The automatic stabilisation order keeps per-step factors for any field, remembered by the field's address. That list only grows: a resized field leaves a stale entry, and a reused address can pick up another field's factors. Only the temperature should carry factors across a step's solves.

Today HeldOrder scans heldOrder_, a vector of address and ReaVec pairs. It returns the entry whose address and length match, and otherwise appends a new entry filled with 1. Nothing ever removes entries. A field whose length changes gets a fresh entry next to the old one. A short-lived vector whose address is later reused by another field can hand its factors on. StartNewStep resets every entry to 1, but the list is never trimmed. The only field that needs factors held over the step is the temperature, vars_[Temp]. A general keyed cache therefore costs more than it gives and is fragile.

I'll replace the cache with a single tempOrder_. HeldOrder returns a pointer to it when the argument is vars_[Temp], resizing it to 1 when the length differs, and returns nullptr for every other field. AutoStabOrder already takes a ReaVec* held, so a null pointer fits. The places that called the reference form still need checking and switching to the pointer. StartNewStep resets tempOrder_ only when it is non-empty. Tests should check three things: null for non-temperature fields, a resize to 1 after the node count changes, and a reset to 1 at the start of each step.